The main window's pages are identified in several separate ways. Print and export use their own grid enum, with a helper that turns a page index into it. Find uses another page enum. The tests call ShowPage with bare numbers. On top of that, the History and Battery pages hard-code where the user number column sits, as 4 and 3. All of these have to agree on page order and column counts, and nothing keeps them in step. I want print and export to name pages in the same way as the rest of the receiver, and to take the user-number position from the lists themselves.

Right now this file defines `OutputGridOfPage`. It maps indices 0 to 3 onto the `TOutputGrid` values Memory, File, History and Battery, and anything else, including negative indices, onto None. `ListUserNumberColumn` returns the literal 4 for History and 3 for Battery when the first user column is visible. `PagePrintRules` and `PageExportCells` switch over `TOutputGrid`. Judging by the find tests, which are moving off `TFindPage`, the project is settling on a shared `kvx::MainPage` in `receiver/MainPage.h`, with the constants `kMemoryPage`, `kUserPage`, `kHistoryPage`, `kBatteryPage` and `kMonitorPage` and a `kvx::PageAt` lookup. Keeping a private enum here just duplicates that.

So I'll remove `TOutputGrid` and `OutputGridOfPage` from the header and this file and use `kvx::MainPage` throughout. The default for `TOutputPage::Grid` becomes `kMonitorPage`, and the "nothing to print" comment moves onto the struct. The switches list every page, and the Monitor page falls through to an empty result, as None did before. For the user number position I'll use `THistory::kFixedColumns` and `TBatt::kFixedColumns`. That means including `monitor/History.h` and `monitor/Batt.h`, so the column count lives with the list that owns it. I still need to check that those constants really are 4 and 3. The existing test expects exactly those values, so it will catch a mismatch.

`TOutputGrids::ActiveOutputPage` has to change with this. It should call `kvx::PageAt` on the active index, and it can index `kGridNames` directly with `page.Grid`. That only works if `MainPage` is an unscoped enum or plain int constants in page order, which probably needs a look. It also relies on `PageAt` sending out-of-range indices, negatives included, to `kMonitorPage`, as the old helper did.

The tests should check that `PageAt(4)` and `PageAt(-1)` both give `kMonitorPage`. They should check that the History, Battery and User pages still give 4, 3 and -1, and -1 when the first column is hidden. A default `TOutputPage` should still give empty cells and empty rules. The output tests should call ShowPage with the named pages instead of numbers.